Submitting an order runs the same-day check and the insert in one write transaction. When the server picks that transaction as a deadlock victim, the caller gets a database failure even though simply running it again would succeed. The submission should be retried once in that case, and the retry must price from the quantity the caller sent, not from a value the first attempt already changed. Statement tracing is also being added, and an order's password must never appear in a trace, because trace files are easy to share.

Today WStoudiEX trims the codes and splits the order key. It checks that the customer is registered, then opens a db::WriteTransaction. Inside it, it queries SameDayOrders, resolves the price level, prices the order and inserts the row with InsertOrder before committing. If the server ends the transaction as a deadlock victim, the DatabaseError reaches the catch block and turns into FailureResult, so the user sees an error for a conflict that is only transient. The same-day test exists to stop two concurrent submissions of one order, which makes this kind of conflict likely.

I want only the transactional part to repeat. The registration check and key split before it read nothing that a rerun needs to redo. So I wrap the whole span from the WriteTransaction through the final return in a lambda and pass it to db::RetryingDeadlockVictimOnce, which is the same helper the registration path is getting. Every local (unit_price, total, cost, business_date, row) then lives inside the lambda and starts fresh on each attempt. A new transaction is opened each time, so the same-day test runs again. If the first attempt's insert had somehow landed, the retry would report kOrderAlreadySubmitted rather than insert twice. A bounded single retry keeps the worst case predictable and avoids looping against a hot lock.

The catch is that Heshu is a reference parameter that ApplyFixedAmount overwrites with "0" when Mony is positive. If the first attempt dies after that point, a naive retry would divide Mony by the numeric value of "0" in Quotient and build CardOrder with a zero quantity. The cost pass would then price the wrong number of boxes. So I capture heshu_given before the retry and assign it back to Heshu at the top of each attempt. Mony, Tones and CHENBEN are only read, so they need no restoring. I should still check whether anything else the lambda touches, such as price_slots_ filled by LoadCardRows or the recordset left open after a failed statement, carries state into the second run. rs->Close is called on the normal path, but I am not sure what state rs has after an exception.

The early returns inside the lambda stay as they are. They cover the already-submitted path with its Rollback and conn->Close, and the JISHUAN path that returns Total(total) without committing. They return normally, so they are never retried. Connection::Rollback now runs only while a transaction is open, which keeps a rollback after a failed statement harmless.

For the trace, I create a db::TraceMask over st::kOrderPassword at the top of the try block, so it covers every statement the function issues, including the retry. That mirrors how REGSQL_User masks Pwd. The mask is scoped, so it lapses when the function returns or throws.

A test should make the first attempt fail as a deadlock victim after ApplyFixedAmount has run, with a positive Mony. It should then check that the stored row has quantity "0", a unit price computed from the original Heshu, and that exactly one order row exists. A second test should check that a deadlock on both attempts still comes back as FailureResult. A third should enable the statement trace and assert that the order password text never appears in it.